The doctor's command-line setup has lines wider than the project's formatting style allows, so a formatter run rewrites the file. It should match the style the formatter produces, so that formatting checks stay clean and later edits show only real changes.

The `main` that builds the `CLI::App` registers the `FOLDER` positional on a line that runs past the column limit, and the `--plugin` option on lines wrapped by hand. The `--plugin` help text is built by joining a literal, `doctor::PluginFileName()` and " in FOLDER)". Nothing here is wrong in behaviour. The trouble is only that the layout differs from what the formatter would produce. The other sources of the doctor are getting the same treatment: long lines wrapped, `switch` cases split onto their own lines, and trailing comments realigned. This file should follow the same rules and not have its own hand-wrapped style.

I will take the formatter's output as it is, instead of choosing my own breaks, so that running the formatter again changes nothing. The key point is that the option names, the bound variables and the help strings must stay exactly the same. The concatenated `--plugin` help text has to produce the same string. A check should confirm that `--help` output and argument parsing are unchanged, and that the formatter leaves this file untouched.